The window registration for the groups module, along with code in related files, no longer matches the project's formatter output: some lines run past the column limit or wrap differently than the formatter would. Bring this code in line so formatting checks come back clean and diffs stay readable.

In registraJanelasGrupos, the registraCadastros call that registers the "pequenogrupo" and "classebiblica" editors, each with preenche, sits on one long line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. The same kind of drift shows up in neighbouring files, such as the ListaReuniao constructor call, the sumario.figura call and several EXPECT_EQ lines. So I am reformatting the whole set at once instead of hand-picking lines.

This is purely a layout change in registraJanelasGrupos. The arguments, their order and the lambdas pushed for frmparticipa_cb, frmparticipa_pg and frmimprel_004 stay exactly as they are. I will run the formatter rather than wrap lines by hand, so the result is what the formatter itself produces. No new test is needed. The existing window-registration and menu tests should pass unchanged, and a formatter check over the file should report no differences.